When a TIFF write fails, for example because the disk is full or a file size limit is hit, the tool reports only "TIFF writing failed" and gives no reason. The message should carry the system's error text. Tests also need a way to run the tool under a file size cap so this failure can be provoked and checked.

In WriteTiff, a failed TIFFWriteScanline, TIFFWriteDirectory or TIFFFlush all set the same bare message. libtiff gives no reason for the failure, but the failing write leaves one in errno. So I clear errno once the TIFF handle is open, and on failure I append ErrnoText() if errno is nonzero. The three call sites then share one small helper. An errno left over from earlier work would give a wrong reason, which is why the reset comes before any page is written.

To test this I need a reproducible write failure. Filling a real disk is impractical. An RLIMIT_FSIZE cap set in the forked child just before execv works well. So StartTool and RunTool take an optional file size limit that defaults to 0, meaning no limit, and existing callers keep compiling. With the cap, the write probably gets EFBIG, since the signal is ignored or handled, and that depends on the environment. A test should write a TIFF larger than the cap and check for a nonzero exit and an error message that includes the errno text.